When a child or a tool (ladder, helicopter, flag) is grabbed, it jumps at the start of the drag, so it no longer sits where it was under the pointer. What is grabbed should stay under the pointer at the spot where it was pressed, and the drag should follow from there.

Today GrabChild and GrabTools take no arguments. They find their target by testing the sprPointer hot spot against each sprite with stage.CollisionCheck. They record the grab offset from pointerX and pointerY, in grabDxChild and grabDyChild for a child and in the dx and dy of the take lambda for tools. The drag, though, follows the pressed point that Zarvel1_MouseDown works with: its local x and y, made from xIn and yIn. The hot spot sits beside that point, so probably pointerX and pointerY refer to the hot spot and not to the press. An offset measured from the hot spot but applied to the pressed point moves the grabbed thing by the gap between the two on the first move.

The fix is to pass the pressed x and y into both grab functions and measure the offsets from them. The header declarations take Single x and Single y to match. Finding what is under the pointer still uses the hot-spot collision test, since that test is sprite against sprite and has nothing to do with the offset. I could instead move the drag code to follow pointerX, but the press point is what MouseDown already uses for the pad move too. A test should grab a child and each tool kind, move by a known amount, and check that the entity moves by exactly that amount with no jump on the first move.